When an end-to-end test shells out to an external program such as xdotool that isn't installed, the command quietly produces empty output. The test then fails somewhere downstream for no obvious reason. A missing tool should instead fail the test immediately, naming the tool, the command that needed it and how to install it.

Today RunCommand hands the whole command line to popen and returns whatever arrives on standard output. If the shell can't find a program, the output is simply empty, and the caller treats that like any other result. So the real cause, a tool that isn't installed, gets lost. I want to check before running anything. I'll take the first word of each piece of the pipeline and look it up on PATH, and if one is missing I'll throw a dedicated exception derived from std::runtime_error that carries the tool and the command. Checking popen's exit status afterwards would be weaker, because a pipeline's status comes only from its last stage, and it wouldn't tell me which program was absent.

Edge cases: a word containing a slash is checked directly for execute permission and not searched on PATH. Empty folders in PATH are skipped. An unset PATH falls back to /usr/bin:/bin. Blank pieces between pipes are ignored. Shell builtins, redirections and quoting aren't understood, so commands that use them may need a look. Tests should pin down that a command naming a nonexistent program throws with that name, and that an ordinary pipeline still runs.